When one of our programs runs in test mode, its message boxes and beeps are written to the shared test log, but its help requests go nowhere. The recording help viewer keeps them in memory only, so a test that launches the real program has no way to check which help page, command or search text was asked for. Help requests made in test mode should be recorded in the same shared log as the other events, and be readable back from it. A log that cannot be written must never make the program fail.

Today the test log in this file only knows two kinds of line, "box" and "beep". There are format functions for each, and parseTestLog reads them back into LoggedEvent, using escaped tab-separated fields. RecordingHelpViewer::display pushes each request into requests_ and answers whether the folder exists, but writes nothing anywhere. So a separate process driven by a test leaves no trace of its help calls. I am adding a "help" line with three escaped fields: command name, target and query. It goes through escapeField and unescapeField like the box fields, because targets can contain tabs, for example "Orv_HLENG::/audio\tmodes.htm". LoggedEvent gains isHelp and the three strings. The parser accepts only exactly four fields for help, the way it accepts exactly two for beep.

For the write itself I avoid a stream or the existing file_io helpers, because several programs may share the log. Each line is written with one open(O_APPEND) and a single write loop, so writers do not interleave inside a line. The loop retries on EINTR, keeps writing after a short write, and stops on a failed write. Any failure to open or write just drops the line. The log is test scaffolding and must not turn into a program error. I also check takeFault for Open and Write on the path, so fault-injection tests can cover the drop path too.

Elsewhere, RecordingHelpViewer gets a log path via setLogFile. currentHelpViewer sets that path from kTestLogVariable when it is non-empty in test mode, and display appends a formatted line per request. A death test should run HtmlHelp in a child process with test mode and the log variable set, issue a topic request and a search request, then parse the log. It should expect two help events with the tab-containing target intact and "echo" as the query.